HTTP requests can only time out when no data arrives for a while. A server that keeps sending bytes slowly, or stops after the headers, can hold a request open much longer than intended. Telemetry posts in particular can then stall every queued event behind them. Callers need an optional limit on the whole transfer's duration.

Right now `configure` only sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the ceiling of `timeoutSeconds`. That is an idle timeout: any trickle of data keeps the transfer alive indefinitely. I don't want to change what `timeoutSeconds` means, because existing callers depend on it as an idle bound. So I'm adding an optional `resourceTimeoutSeconds` to HTTPRequest. When it is set, it maps to CURLOPT_TIMEOUT_MS, which curl enforces over the whole transfer. When it is absent, behaviour stays exactly as it is. The value needs care before conversion. NaN or infinity becomes 1e7 seconds, and finite values are clamped between 0.001 and 1e7, so zero or a negative value can't turn into "no limit" and the conversion to milliseconds through `std::lround` can't overflow.

The telemetry sender should pass a whole-transfer bound of 30 seconds alongside its existing 15-second idle timeout, so a slow post is abandoned and retried. A live test should have a loopback server pause for 20 seconds after sending headers. With an idle timeout of 15 and a resource timeout of 0.5, the request should fail with `timedOut` in under 5 seconds, which proves the whole-transfer limit fires before the idle one.